When a record is deleted through an unrestricted cursor on an index, the table first searches the index separately to find the neighbouring record it will move the cursor to, and only then removes the keys. That is a second descent of the B-tree for every delete, which slows down delete-by-cursor loops. The index removal should find where the cursor goes next as part of its own work, with the cursor ending up on the same record as before.

Today DeleteLockedRecord calls NeighbourOf before DeleteRecordKeys whenever the cursor has a record buffer and the caller does not place the cursor itself, and that is a separate navigation. The key removal already reaches the leaf and the entry. It looks first at LastRemovalEntry, which helps only within a removal run. At that moment it holds exactly what Navigate would need: the path above the leaf and the entry's index. So in the B-tree index I let the table ask for a watch. The leaf controller calls NoteRemovalNeighbour before RemoveEntryAt. That reads the next entry in the leaf, else uses PathNext, else PathPrior from a fresh copy of the path. It records that record ID and keeps it as the position, the way a move would have left it. It has to run before the entry goes, because afterwards the indices shift and merges may reshape the path.

The base index returns false from the watch, so other index kinds keep the old NeighbourOf path. The watch is reset on the first removal or on the take. A guard ends it even on exceptions. I also let RemovalHint use the kept position when its record ID and leaf match, since the seek that found the row usually stands on it. Tests should check that the cursor lands on the next record, on the prior one at the last entry, and on none for a sole record, across leaf boundaries and merges.